The editor window can count the whole document or a selection, but it cannot count a run of whole lines. That is what a per-chapter table needs: each chapter's counts taken from its lines. The counts should join the lines with CR LF and match what counting that text directly would give. They should also stay fast on a long novel.

EditorDocument already keeps per-line sums in FSums, and it rebuilds them through CountAnew when the count options or word characters differ from the stored ones. Statistics and SelectionStatistics both rely on those sums. I want a LinesStatistics(first, end) for the half-open range [first, end). It follows the same rule: recount first if counting is off or the options have changed, then ask FSums.Range for the span of those lines and return its Statistics. I clamp first to [0, count] and end to [first, count], so out-of-range or reversed arguments do no harm, and an empty range returns empty statistics.

Sums cannot be trusted when the span contains a NUL, and SelectionStatistics probably guards against the same case. In that case I fall back to encoding each block through QtShiftJis::EncodeBlock, join them with "\r\n", and count the text with CountTextAndWords. Tests should check that the result equals a direct count of the CR LF–joined lines, including a range with a NUL, clamped bounds, and an empty range. The header needs a declaration for the new function.